There are no test fixtures for checking gapless joins between consecutive tracks. I want one continuous tone, plus the same tone split into two adjoining files in FLAC and MP3, and a copy at another sample rate. With these, tests can tell whether playback across a track boundary stays seamless.

The fixture header comment lists every generated file with a short description, and the command table elsewhere builds them with shell commands, among them sox, flac and lame. Nothing there suits a seam test. The clicks and bursts are impulses, not a steady signal, so a gap or overlap at a join would not show. A steady 997 Hz sine does show it: any missing or repeated sample breaks the waveform. The cut at frame 89434 is chosen so it falls on neither a FLAC block boundary nor an MP3 frame boundary, which means decoders cannot line it up by chance. I generate without dither (-D) so the two halves hold exactly the whole tone's samples. The MP3s use LAME at 320 kbit/s. The 48 kHz FLAC, 2 s long, covers a join where the sample rate changes.

This header only needs its comment extended so it documents the new names. Tests should check that tone_a followed by tone_b matches tone.wav sample for sample for FLAC, and probably within a tolerance for MP3.